Dragging selected rows out of the file list does nothing useful today. The window can already build drag-out data, but a mouse drag on the list never asks it for any, so files cannot be dragged out to other applications. A press-and-move on a selected row should start a drag-out, and a plain click on a selected name should still start editing that name.

The window already exposes DragOutData(), and the existing tests cover its cancellation paths through FSeam. What is missing is the trigger from the view: a press on a selected row followed by motion should make TFileListView announce a drag-out once, and the window should then build and run the drag. I plan to add a DragOut signal on the list view, emitted from its mouse-move handling once the drag distance is exceeded. The window connects to that signal, so the view stays free of archive logic and the signal can be observed directly in a test. The harder part is not breaking edit-on-click of a selected name. The press must not open the line editor at once, and once a drag has started, the pending edit has to be dropped.

The test selects a.txt and b.txt, then presses on the row at index 2. I assume that row is one of the selected ones, but the Names ordering still needs a check. It moves a few pixels, then further, and releases. It pins down that DragOut fires exactly once and that no QLineEdit is left under the list. The small first move probably stays under the drag threshold, so the later move is the one that starts the drag.